Recognition and Act-writing code currently reports problems by calling a process-wide message presenter, and asks for a separator through a dialog object passed into the capture. Benchmarks and the fuzzer therefore have to install silent presenters and fake dialogs just to run. The capture, parse, field-load and contact-write routines should instead hand back their outcome, with a status, a message and whether the work was done. The window then decides what to show and when to ask the user. This makes the core code usable headless and easier to test.

Right now CaptureText takes a trailing SeparatorPrompt pointer, which is the main window, via its Open method. ParseAddress takes a similar pointer, and the harnesses pass nullptr. LoadFieldList and WriteContact return a bare bool. Any message they produce goes through SetMessagePresenter's global hook. So this benchmark file keeps a Quiet presenter that returns 1, installs it in Setting's constructor and clears it in the destructor. The fuzzer and the parse benchmark carry their own SilentPresenter, and the fuzzer also has a PickingDialog. This global state only exists so the headless callers can run.

I want every one of these entry points to return an outcome value: a status, a message to show, and a done flag. The prompt parameter goes away. The separator dialog is a UI decision, so MainWindow gets a recognise wrapper. It runs the parse, and on NoSeparator it shows the message, asks via askSeparator (the renamed Open), returns if the answer is empty, and otherwise re-parses and shows the result. The fuzzer mimics this by retrying once with the text's first character when the status is NoSeparator and that character is non-empty. The new-contact, edit-contact and all-fields handlers wrap their calls in ShowMessage(…message). I'm dropping FailureMessage in the window. I still need to check whether the message-joining moves into the outcome.

In this benchmark file, the Quiet class, its member and the SetMessagePresenter calls all go, along with the Messages.h include. The trailing nullptr disappears from CaptureClipboard. FieldLoad and WriteSixteenRows check .done. Tests should pin down that a missing separator yields NoSeparator with a message and no dialog. They should also check that a retry with a user separator succeeds, and that done is false exactly when the old bool was false.